Several public members of the connection intercept header have no documentation comment. These are the notify event type, the constructor, the OnConnect, OnDisconnect, OnReceive and OnSend events, and the protected NestedDisconnect, NestedReceive and NestedSend hooks. The NestedIntercept getter and setter are also documented as two separate members rather than as one property. As a result, the generated API reference shows blank entries for these members, and users who handle these events or override these hooks have to read the implementation. Every public and protected member should have a short description, and the getter/setter pair should be grouped.

The intercept header documents some members and leaves others bare. The stream event type, the class, the Connect hook, Connection and the NestedIntercept getter already have comments. The notify event type, the constructor, the four event members and three of the four Nested hooks do not. The comment on NestedConnect says "Each calls the same hook…", and the generator most likely attaches it only to NestedConnect, so NestedDisconnect, NestedReceive and NestedSend appear undocumented. The other headers getting the same treatment use short phrasings like "An intercept of AOwner (none: ownerless)". They also use member groups around getter/setter pairs, and I want to match that wording and structure.

Adding a short comment to each of the three remaining hooks fits better than restructuring the shared comment into a group. The four hooks are separate virtual functions with three different argument lists, and a group would hide that. For SetNestedIntercept I put a group around it and the getter, so the existing comment ("Not owned; cleared when that intercept is destroyed") covers both, just as the other headers do for their properties. The event comments should say only what the class comment and the hook descriptions support: when each event is raised, and that receive and send handlers may change the bytes. I must not promise threading or ordering beyond that.

Nothing in the code behaves differently, so there is no runtime test. The check is the documentation build. Ideally its warnings for undocumented members should be clean for this header, and the grouped getter/setter should render under one description.